The decade grid step for an axis is taken from a library power of ten. That value can be off by a unit in the last place, so grid lines land on values slightly away from the exact decade multiples. The step should be the real number nearest to 10^e, exact for whole powers up to 10^27. Negative decades should get the same treatment, so grid positions are predictable and tests can compare them exactly.

Today decade_grid turns the span's decade e into a step with std::pow(10.0L, e). Nothing guarantees that pow on long double returns the correctly rounded power. When it is one ulp away, every line built as a multiple of the step inherits the error, and exact comparisons in tests become fragile. Powers of ten stay exactly representable in long double up to 10^27. Forming them by repeated squaring and multiplication keeps every intermediate product exact in that range. Taking the reciprocal of that exact value gives the nearest real for a negative decade, with a single rounding. So I'll add a small decade_step helper rather than try to correct pow's result after the fact.

For a non-finite e, or |e| above 100000, I fall back to pow so the loop never runs on absurd exponents. Outside ±27 the result is only as good as the rounding allows, which is fine. The helper also needs a declaration in the header. A test should check decade_step(k) and decade_step(-k) against an exactly accumulated 10^k for k from 1 to 27, and decade_step(0) against 1. It should also check that a hundredths grid such as −0.10 to −0.06 produces five lines equal to repeated sums of 1/100.